When another program is in the middle of writing to the configuration database, our program does not behave well. A simple load of one configuration can fail even though it only reads. A save either waits with no clear limit or fails with a raw SQL message that the user cannot tell apart from a corrupt or foreign file. Loads should still return the last committed state. A save should wait only a short, bounded time and then fail cleanly as "busy", writing nothing. We also want evidence that one configuration's rows are found by key, through an index, among the rows of many others.

Today `ADOConnection::BeginTrans` always opens the outermost transaction with BEGIN IMMEDIATE. So even a pure load takes SQLite's reserved lock and collides with any other writer. Every failed statement in `exec` is thrown as a plain `DatabaseError` carrying "statement: text", so nothing tells a caller whether the failure was contention or a real error. The connection is opened without setting a busy timeout, so how long SQLite waits on a lock is left to the Qt driver's default rather than being something we choose. The open-time probe in `OpenFile` turns every failure into "is not a configuration database", even when the file is a good database that is only locked.

My plan is to give `BeginTrans` a kind. Reads use BEGIN DEFERRED and writes keep BEGIN IMMEDIATE. Under the default journal mode a deferred reader can still read while another connection holds only a reserved lock, so it sees the committed rows. A writer asking for IMMEDIATE waits up to the busy timeout and then gets SQLITE_BUSY. The timeout becomes a process-wide setting that is passed as QSQLITE_BUSY_TIMEOUT when the connection opens. `DatabaseError` gains a busy flag, built through a helper that inspects the `QSqlError`, so callers can ask `Busy()`. I prefer this to simply retrying inside the save. A retry loop would hide contention without bounding it, and the user still needs to hear that another program holds the file.

Edge cases matter here. The busy timeout is read only when the connection opens, so a test that lowers it has to reopen `g_Connection`. It must also restore the old value afterwards. A save that fails as busy must roll back completely, so `TransactionLevel()` returns to 0 and no partial rows stay behind. The error should also carry enough text to show the underlying SQLite message. The main window needs to tell "busy" apart from "foreign file" at startup, and it should open the database on a later command once the lock is gone. That work sits in `FMain::OpenDatabase` and the busy text resource.

The first test I want saves three configurations, 5, 6 and 7. It reloads and renames only the middle one, then checks that 5 and 7 keep their names. It also exercises `ADORecordset` with `IDProgramma=6` on `CAlarm3`, including `Requery`, and confirms that a criterion with `OR 1=1` is still rejected. Then, for every table in `ParameterClassRegistry::TableNames()` plus `CounterProgrammi`, it runs EXPLAIN QUERY PLAN on a lookup by `IDProgramma` and requires the plan detail to start with SEARCH rather than SCAN. Whether each table already carries such an index still needs a look; the test will tell me.

The second test stores "Stored" for id 5 and sets a 20 ms timeout. It reopens the file and starts a second Qt connection that holds BEGIN IMMEDIATE with a pending update to "Pending". The test asserts three things. A load does not throw and sees "Stored". A save of "Mine" throws a `DatabaseError` whose `Busy()` is true. The transaction level is back to zero. After the other writer rolls back and the extra connection is removed, the column must still read "Stored".

The tests need `CCollDatiSetup`, `ParameterClassRegistry` and `QSqlError` included. I have to be careful to release the `QSqlQuery` and close the other database before calling `removeDatabase`, or Qt warns about a connection still in use.